The parallel-projection path that turns 3-D data into pixels is hot for curves and surfaces of millions of points, and it is meant to vectorise. Its loops are marked independent only with a GCC-specific pragma, so under clang the vectoriser probably still adds runtime overlap checks, or skips the loop. I want the loop marked independent in a form each compiler honours, with the per-view choice between dividing by w and multiplying by its reciprocal made once, outside the loop. The pixels and depths produced must stay bit-for-bit the same for every view and every combination of outputs.

At present `subplot_data_to_pixel` copies `viewMatrix`, `invAspect` and the x/y scale and offset into locals, because under -fno-strict-aliasing a store through px could, as far as the compiler knows, change the subplot, and every point would reload them. For the parallel view it then packs those values a second time into `Ortho`, a struct of twelve separately named matrix terms plus the aspect and scale terms, and calls `ortho_points<kWithZ, kWithDepth>`. Inside, that function tests whether w (`a23`) is a power of two with `frexp`, and runs one of two loops that are the same except that one multiplies by `1 / w` and the other divides by w. Both loops carry `#pragma GCC ivdep`.

The problem is that marker. Clang probably does not take `GCC ivdep` as an independence promise, so on clang builds the compiler still has to allow for px, py and depth overlapping x, y and z, and either adds runtime checks or gives up on vectorising. The promise is true here: point i reads only index i and writes only index i, even where depth is z. So I want a small macro that expands to `clang loop vectorize(assume_safety)` under clang, `GCC ivdep` under GCC, and nothing elsewhere, put directly before the loop.

The two nearly identical loop bodies are the other thing to fix. Rather than keep the `frexp` test inside `ortho_points` and copy the body twice, I make the choice a third template parameter, `kByReciprocal`, select it in the body with a conditional on a constant, and keep one loop. The test then runs once in `subplot_data_to_pixel`, and a small `ortho_dispatch<kByReciprocal>` picks among the three z/depth instantiations as the caller does now. Each instantiation still has a branch-free loop. The struct becomes `Terms`, holding the matrix as `m[3][4]`, filled by `terms_of(s)`. The general loop reads the same struct, so the snapshot the aliasing concern asks for is taken in one place, not twice in two layouts.

Exactness must hold. Multiplying by the reciprocal rounds the same as dividing only when w is a power of two, which is why the `frexp` test stays: `fabs` of the mantissa equal to 0.5. For w of zero the mantissa is 0, so the divide path runs and gives what it gives now. For infinite or NaN w the mantissa is probably not 0.5 either, so those take the divide path too. I keep `z0 = 0.0 * az` without z, not a plain 0, so an infinite or NaN aspect term gives the same NaN that the general loop's `0.0 * az` gives. The order of operations, `xo - rx * xs * v` and `xo - rx * xs / w`, stays as it is.

Other files need little from this one. Some callers, such as the 3-D curve slicing, may not want depth and can pass a null depth pointer, which falls to the z-without-depth instantiation when z is given and to the no-z one when z is null. Nothing outside the unnamed namespace changes in signature. I should check that the clang pragma is accepted by every clang version we build with, and that the empty fallback compiles cleanly on other compilers.

A test should compare the parallel-view output with a reference computed by the general formula, bit for bit, for w of -1 and for a w that is not a power of two, with z present or null and depth present or null. It should also include a non-finite aspect term when z is null, and a w of zero, so that the divide path and the `0.0 * az` term keep their current results.